When the quarter-mile race is entered from the hub, the messages that come after the car is found ready (up to the sabotage) show over the hub, because the strip only comes to the front afterwards. Those messages should appear over the strip. Refusals such as the no-fuel message stay over the hub.

Today `enterQuarterMile` runs the whole entry and only reports `started`. The caller then shows the strip with focus and hides the hub. Every message raised during the entry therefore lands over the hub. That is right for the early refusals, such as `kNoFuelMessage`, but wrong for the later ones, which belong to the race. The point where the strip should come forward is inside the function: after the engine sound starts and `currentGear` is set, before tyre wear and the rival lookup.

I'll pass a `ShowScreen` callback, defaulting to empty. The function calls it with `ScreenId::strip` at that point, guarded by `if (show)`, so existing callers and tests that pass nothing keep working. The result-closing flow is getting the same kind of `show` hook, so the two stay consistent. The header also needs `base/screen_id.h`, and its includes move to the new `base/` and `state/` paths.

The caller's own strip switch on `started` probably becomes redundant and needs a look. Tests should record calls and check three things. `show` fires once with the strip, ahead of any later dialog message. It never fires when entry is refused for lack of fuel. An empty callback works as before.